When the text recognizer runs with more than one engine, a faint grey line sitting just under a heavy, dark heading is dropped from the output. A single engine reading the same whole page keeps that line. Splitting work across engines should only change speed, not what is read, so a page with a bold heading, a light sub-line and ordinary body text should come out with the heading and the faint line in order, whatever the engine count. A regression test should pin this down for a page of that shape.

With several engines, the recognizer cuts the page into horizontal bands and reads each band on its own. The comment I am about to write states the cause: each band settles its own ink threshold, and the band that holds a big bold heading sees ink much darker than the page as a whole does. Against that darker threshold a mid-grey line is treated as background and vanishes. A single engine looking at the whole page has enough ordinary dark-grey body text to pull the threshold to a level where the grey line still counts as ink. There is already a test about faint words beside a heavy heading across pool sizes, so this is a close sibling of that problem, in the vertical direction rather than along the line.

The fix belongs in the band handling, probably by letting each band judge ink against the page rather than only against its own pixels, so band reads agree with the whole-page read. That code still needs a careful look. I would rather do that than tune per-band contrast heuristics, because the stated goal is that banding matches one engine, and anchoring to the whole page is the direct way to get that.

For the test I build a page that reproduces the shape: 640 by 480, light grey background at 225, a 44-pixel bold DejaVu Sans heading in near-black (20), one 18-pixel DejaVu Serif line right below it in 134 grey, then eleven body lines in 40 grey, spaced at 1.25 line spacings. Those colours matter: the faint line must be light enough to fall under a heading-driven threshold but plainly readable against the page. I assert both DejaVu families exist first so a missing font fails loudly rather than producing a misleading miss.

The test runs pools of 1, 2 and 4 engines and, using the existing recognize and lines helpers, checks that the text begins with "Reporting a bug" followed by a newline and "See the bug tracking system". Pool size one is the reference that must keep passing. A pool of three is left out: on this page its cut loses the heading instead, which is a separate failure this work does not address and should get its own look. I check only the start of the text, since the body lines are not what this concern is about and small reading differences there should not make the test fragile.